Refusing data nested too deep currently rests on a byte walk that guesses how the toolkit will nest what it reads, including the two readings of UN content. That guess can differ from the tree the toolkit actually builds. I want the depth bound judged on what the read really built, including the per-frame items read from in-memory bytes, with the same "nested too deep" refusal as before.

Today readFromBufferUnguarded runs checkNestingDepth over the bytes before the toolkit reads them, and declaresDeflatedDataset does the same for the meta information with checkMetaNestingDepth. The walker counts levels itself: it bumps a depth in openSequence, tracks whether an undecided level was already counted, and sets its own tooDeep. That bookkeeping is a prediction of the toolkit's tree, and for content of unknown VR it can predict wrong in either direction. Counting the tree the read produced removes the guess. So the walker keeps its other duties (frame item ranges, tag order refusal), loses its depth counting, and becomes walkBeforeRead / walkMetaBeforeRead. The shared nesting code gains checkBuiltDepth, which walks a built object iteratively so that a deep tree cannot overflow the stack.

In this file, each per-frame item read from a stream now goes through checkBuiltDepth right after the stream's own tooDeep check, before the read's condition is returned. It does not replace that check. The item is counted from itself, so I still need to confirm that no sequence levels above it should be added. Held sequences are not descended into, which probably needs a look too. Tests should call the walk functions under their new names. They should also pin down that a file with a 3 GiB value before its sequences passes the walk, is read up to the bound and is refused past it with the tooDeep text, and that this stays quick.